Each chat's facts keep their own copy of the first and last reply times. The same values already sit in the per-chat, side-by-side time array. The duplicate costs space per chat and has to be kept in step with the real times, so the two can drift apart. We want those times to have a single source. The whole-chat window test in replyRange and the accessors firstReplyTime and lastReplyTime should return exactly what they return today.

At present the constructor fills facts.first and facts.last from chat.replies.front().t and back().t whenever a chat has replies. replyRange reads them for its quick checks: whole chat before the window's from, whole chat at or after its to, or no bisection needed at all. firstReplyTime and lastReplyTime return them as well. But times(chat) already gives a span of every reply's time in order, side by side. Its front and back are these same two values, read without touching any reply. So the stored fields only duplicate what times() holds. I'll drop them from ChatFacts and read t.front() and t.back() instead. In replyRange that means fetching the span before the early-outs rather than after, which costs nothing because the bisection needs it anyway. The accessors become one-line wrappers over times(chat).

On edge cases: replyRange returns early when end == 0 or the chat is unsorted, so front() and back() are only ever reached on a non-empty span. The accessors already document that they are for a chat with replies; with the cached fields an empty chat quietly gave a default Instant, but now it would index an empty span, so I should check whether any caller relies on that. The comparisons stay the same: < against from, and !( < ) against to. A test should cover windows wholly before, wholly after, and straddling a sorted chat, plus an unsorted chat, and should check that firstReplyTime and lastReplyTime match the ends of the stored times. The <array> include elsewhere looks unused, so I'll drop it.